The DSR handshake probe (clear the buffers, raise DTR with RTS low, wait up to 200 ms for DSR) is written out twice: once in InitDeviceConnect and once in GetPNPDeviceString. Any timing or signal change has to be made in both places and can drift. The two paths should share one probe and behave exactly as they do today.

Right now InitDeviceConnect and GetPNPDeviceString each run the same four steps by hand. They call ClearDeviceBuffers, SetStateDTR(true), SetStateRTS(false), then WaitForSignal(msDSR, 200). InitDeviceConnect raises RTS on success and logs a detail message. GetPNPDeviceString reports kConnectError through ReportFatalError on failure and returns early. What the two callers do with the result differs, but the probe itself is the same. I'll move it into a free helper in the anonymous namespace. It takes the comm object by reference and returns the DSR result. I'm not making it a class member, because that would mean touching the class declaration for something purely internal. All the calls it makes are already reachable from outside the methods, or at least are used that way here. I should confirm they are public before relying on it.

Each caller keeps its own follow-up: InitDeviceConnect still sets RTS high afterwards, and GetPNPDeviceString still leaves the port open on failure. The call order and the 200 ms timeout must not change. A test should check that both paths still clear the buffers and set DTR high and RTS low before waiting on DSR. With DSR absent, it should check that the connect log and the fatal error still fire as they do now.